The exercise screen has no read-aloud support. Tasks, the feedback after an answer, the fifth-failure solution notice, the end of the practice and the two yes/no questions are all shown but never spoken. A child who cannot read well yet needs these to be said aloud. The spoken wording must also be a fixed, known set, so tests can check that nothing else is ever said.

Today the exercise form only shows everything on screen. The two questions, "Alle Aufgaben wurden gelöst. Soll die Übung fortgesetzt werden?" and "Soll die Übung wirklich beendet werden?", are literals passed straight to plattform.frage in FrmUebungen, and nothing is handed to a speaker. I want the speaker told at each of these points: the task after tafel shows it, "Richtig!" or "Leider falsch." after an answer, the solution notice on the fifth failure in place of the feedback, and the end of the practice when the evaluation screen opens. Each question should be said with the same wording its box asks. I don't want those strings copied in several places, so I'm declaring them once as inline constants in the exercise-logic header, next to aufgabeInWorten.

The form then uses the constants both for speaking and for asking. The stress test can use them to build the set of things it is allowed to say. Anything said that is not in that set, not a task in words, and not the solution sentence should count as a violation. That test also needs to cover the speech engine failing partway through a run.